Under an address-space limit (ulimit -v) a small conversion can end with the bare message "Resource temporarily unavailable" and exit 255. This happens because helper threads, such as the one that watches the source's reads for a stop and the one that reads rows ahead, cannot get their default stacks. The run should still convert. A helper thread that cannot start should be logged and done without, never fatal.

Today the helpers are started with std::thread and std::async, and both use the default stack, which is 8 MiB. Under an address-space limit that mapping can fail even though the run itself still fits. The std::system_error that results escapes as a bare system message and ends the run. Neither helper is essential: the watch only sends cancel requests, and the read-ahead only prefetches. Wrapping std::thread in a try/catch would keep the run alive, but std::thread offers no way to ask for a smaller stack. So I'm adding a small platform function built on pthread_attr_setstacksize and pthread_create. It returns an errno instead of throwing, so each caller can log the failure and carry on without the thread.

The work is handed over as a heap-allocated std::function. If pthread_create fails, the unique_ptr frees it; if creation succeeds, ownership passes to the thread routine. A bad_alloc while allocating maps to ENOMEM. The attributes are destroyed on every path once they have been initialized. Nothing may escape the thread routine, so it catches everything. The declarations go in the header, along with a helper stack size of 256 KiB. Then source_read_watch joins through pthread_join, but only when its thread actually started. fetch_ahead detaches its thread and, if the thread failed to start, reads the batch when it is needed. The test should run the plain build at limits between 31 and 35 MiB and check that both the server conversion and the dump still succeed.